In transaction entry, the charge grid shows only a procedure code, so the clerk cannot see what a charge is without leaving the grid. When a procedure or diagnosis code that does not exist is typed, the value is refused, but the cursor still moves on and the mistake is easy to miss. There is also no way to look up a code from within a grid cell. The clerk should see each procedure's description beside its code, should stay on a cell until it holds a valid code, and should be able to press F2 or F4 on a procedure or diagnosis cell to pick the code from its list.

The charge grid's columns come from the chargeColumns table, where each entry pairs a column title with a field, and the from-date and to-date titles are the ones the save's date checks name. ChargeGridModel returns a display value for each column, and its flags make every column except Remainder editable unless the window is read-only. LineGrid::closeEditor treats the SubmitModelCache hint from Enter as "go to the next cell", the same as Tab. CellDelegate only marks its editors so that Enter submits, and it leaves committing to the default. The default commit ignores what setData returns, so when the model turns down a code, probably because it finds no such code, the view still closes the editor and moves on.

For the description, I am adding a ProcedureDescription column to the model enum right after Procedure, and a matching "Description" entry to chargeColumns with an empty field name, because it has no field of its own to check. data reads the row's "Procedure Description" text. flags for this column return only Qt::ItemIsSelectable. Leaving out ItemIsEnabled shows the column greyed and lets the cursor moves skip it, so Tab and Enter pass from Procedure straight to Units. The column is set to 200 wide after the width loop, so that setting wins over the generic width the loop gives it.

For refused values, CellDelegate::setModelData does the commit itself. It reads the editor's user property, calls setData, and stores the result on the editor as a "refused" property. In closeEditor I check that property first. If the value was refused, I close the editor with NoHint so the view does not move. I then reopen the editor on the same cell through a zero-delay QTimer::singleShot, because opening a new editor while the old one is still being torn down is not reliable. I capture the cell as a QPersistentModelIndex and check it is still valid before reopening, since the row may be gone by the time the timer fires. Reopening in place keeps the clerk's attention on the bad cell instead of relying on some message after the cursor has left.

For lookup, pickIntoCell works on both the charge grid and the payment grid. The procedure column (ChargeGridModel::Procedure or PaymentGridModel::Procedure) uses the "code" list, and charge columns Diagnosis1 through Diagnosis4 use the "diagnosis" list. If the cell is any other column, or is not editable, F2 opens the editor if none is open and F4 does nothing. If an editor is open, I take its text to start the search, reset the editor to the cell's stored value, and call finishTyping. That way the half-typed text is never committed, so it cannot be refused or posted. The cell changes only through setData with the code the clerk picks, and cancelling the list leaves it as it was. The shortcuts are QShortcuts on each grid with WidgetWithChildrenShortcut, so they still fire while a cell editor has focus.

Other places need matching changes. The enum and the pickIntoCell declaration go in the header. I should probably check that any other code indexing charge columns by number, or iterating chargeColumns, copes with the shifted positions and with the empty field name.

Tests should cover these points:
- The Description column shows the line's procedure description, is neither enabled nor editable, and is skipped by Tab.
- An unknown procedure code leaves the editor open on the same cell instead of moving on.
- F4 with partial text opens the list seeded with that text, and a cancelled pick leaves the cell value unchanged.
- F2 on a non-code cell opens the editor.
- On a read-only window, F4 does nothing.